When a fly-over is rendered in stereo, the route and rider come out in only one view, and the ride panels and overlay are not placed within each eye's part of the frame. Rendered stereo flights should show the route in every eye and lay the panels and overlay out per eye at screen depth, so stereo renders come out right.

Right now draw_scene_unstepped only applies the view and runs draw_scene_pass. The flight renderer then calls draw_ride_route and draw_ride_panels itself, once, after the scene pass. In a stereo mode the scene goes out per eye, but those extra draws happen a single time, outside any per-eye loop. I could loop over eyes in the renderer, but the per-eye draw in draw_eye_scene already exists. So I am letting the scene call a hook that is installed from outside as its last pass. Both draw_eye_scene and draw_scene_pass call it, and the viewer leaves it null. draw_scene_unstepped also has to pick up the stereo layout before it applies the view.

For the overlay, draw_overlay_unswapped wraps draw_overlay_pass in the per-eye overlay pass, and the ride panels go through the same wrapper. Because of that the labels have to map gluProject's window coordinates into the story's pixels through the viewport. The story should also be laid out at eye size, not at the full width and height. The header comments here need to say that the scene follows the chosen stereo mode and the overlay lands in each eye's part. A test should pin down two things. In side-by-side mode, the route should appear in both halves. Labels should land in the correct half, even though that half is squeezed.